Two benchmark sources each carry an identical copy of the no-op NullCanvas class used to run drawing code without a screen. The duplication should go, with both benchmarks sharing one definition so that any later change to the Canvas interface has to be made in only one place. Timing behaviour should stay the same.

This benchmark file defines its own NullCanvas inside an anonymous namespace. The class derives from Canvas and overrides Clear, SetCoordinates, PlotPoint, LineTo and Line with empty bodies. The flow benchmark carries the same class word for word. If Canvas ever gains another pure virtual, both copies break and both need the same edit. I will move the class into a shared header, null_canvas.h, include it from both files, and delete the local definitions. That header probably has to sit inside the tarvenol namespace and be findable by the benchmark include path, which still needs a check.

Because the copy leaves the anonymous namespace, I should make sure no other translation unit defines a NullCanvas that would now clash. While I have the include block open, I will sort headless_window.h into alphabetical order. I will also wrap the over-long right-hand-side copy loop in BM_RightHandSides onto two lines. Its behaviour does not change.

No new test is needed. Both benchmarks should still compile and run the same work.